The audio engine, with its FFmpeg decoding and device output, is built straight into the player. The program therefore cannot start or run without those libraries, even just to browse and edit playlists. The engine should be a separate library that the player loads when it needs it. Until it is loaded, or if it cannot be loaded, the player should still work and behave as if no engine were present: nothing opens, nothing plays, and controls do nothing. The engine's behaviour once loaded must stay exactly as it is today.

Today `MoteurAudio` is a concrete class with a private `Etat` (the `SourceAudio` mixer, the stream table and the output). Its constructor takes an optional `SortieAudio` and falls back to `creer_sortie_par_defaut()` when given none. `sortie()` returns a reference. The same file also defines `lecteur_media`. Its constructor calls `initialiser(44100, 32, 0)` and, only if that succeeds, `definir_sortie(3)`. Its destructor calls `fermer()`. Everything that touches FFmpeg and the device lives in this one translation unit, and the player links against it directly.

The dependency is hard because the player names the concrete class and calls its members. To load the engine on demand, the player should see only an interface. Only one symbol should cross the library boundary. I am turning `MoteurAudio` into a base class with virtual members. Each default body is the answer an absent engine gives: `initialiser` returns false, `ouvrir_flux` returns 0, `jouer_flux` returns -1, `type_sortie` returns -1, and the setters do nothing. That base is the null engine, so the player always holds something it can call.

I considered a separate null class beside an abstract interface. Putting the null answers in the base keeps a single list of calls: adding a call means declaring it once in the header and overriding it here. The FFmpeg engine becomes `MoteurFFmpeg`, a `final` subclass in this file. It keeps the same `Etat` and, apart from `sortie()`, the same member bodies with only the qualifier renamed, so playback behaviour does not move. The factory is `extern "C"` so the loader can find it by an unmangled name. It has default visibility and is meant to be the library's only exported symbol; whether the build hides the rest by default still needs a look. The factory takes a raw `SortieAudio*` and wraps it in a `unique_ptr` immediately. A null pointer still selects the default output, through the unchanged constructor.

There are some edge cases. `sortie()` now returns a pointer, because the null engine has no output; the base default probably returns nullptr. Every caller that took the reference has to be checked. The factory returns an owning raw pointer. The caller must delete it through the virtual destructor, and `~MoteurFFmpeg` still calls `fermer()`. The library also has to stay loaded for as long as that object lives. Otherwise the vtable and the decoder threads joined in `fermer` would point into unmapped code, so the loader's unload order matters.

`lecteur_media`'s constructor and destructor leave this file, since the library must not carry player code. The start parameters become named constants in the header (`kFrequenceMoteur`, `kCanauxMoteur`, `kDrapeauxMoteur`, `kTypeSortieMoteur`). The loading side then starts the engine with them once it has one: 44100 Hz, 32 channels, no flags, and type 3 only when the start succeeds. The new `Lecteur` reaches the engine through `media_.moteur()` and calls `demarrer_moteur` before opening a stream, so playing a file triggers the load. That loading code is outside this file, and I still need to check how it handles a missing library.

For tests, I want to pin down three things. First, a default-constructed base gives exactly the null answers: not initialised, type -1, `ouvrir_flux` 0, `jouer_flux` -1, `en_lecture` and `en_pause` false, and zero times and lengths. Second, an engine made by the factory with a test output initialises at 44100/32/0, records type 3, opens and plays a file as before, and closes cleanly when deleted through a base pointer. Third, the built library's dynamic symbol table contains `creer_moteur` and nothing else from this code.